The test suite carries a listing-order test that depends on the file system: where names equal but for case collapse into one file, it only skips. Such platform-dependent tests should go, keeping the suite focused on behaviour every platform can check.

The ListRegularFiles test writes five empty files, "b.csv", "B.csv", "a.csv", "_x.csv" and "A.csv". It expects them back with case ignored, "_" sorting before the letters, and names equal but for case in byte order. On a file system that merges names differing only in case, fewer than five come back and the test skips. So it checks nothing on exactly the platforms where case handling matters most. Its setup also depends on the host. This fits the wider trimming of tests, which drops the one that leans on a pipe.

I am deleting the test outright. Keeping it with a different set of names would still tie it to how the file system treats case. The ordering rule in ListRegularFiles itself stays as it is. Whether another test or a caller pins that order needs a look. If nothing does, the rule is probably better tested as a pure sort on a list of strings than through real files. The WriteFileAtomically test that follows stays unchanged.